The updater window only shows a status line and a progress bar. The user cannot see at a glance where the whole update stands, whether it succeeded, failed or is waiting. Message boxes cannot carry extra detail, and the session cannot dismiss a box itself. A finished job reports nothing about how it ended. The taskbar bar also guesses its place in the update by counting progress-range changes.

Today the Win32 window's showProgress does two jobs. It updates the dialog's bar, and it drives the taskbar button. For the taskbar it assumes five equal phases, bumps m_phase whenever the maximum changes, and scales the position into fifths. That is fragile: it depends on the order of ranges and never shows failure or waiting. I want the session to send an overall journey line to the window instead. The line carries text, a tone and an overall fraction. The window paints it in the tone's colour and maps the tone to the taskbar: paused while waiting, error on failure, no progress when idle or done. So m_phase and m_phaseMaximum give way to a stored tone, which the painting code will read.

The WindowView interface grows in step. showMessageBox takes a detail string, there is a new closeMessageBox, and jobEnded receives how the job ended. For closing, the Win32 side has to track which boxes are open over the dialog, innermost last. I should check that the box-finding code matches only visible dialogs this thread owns. The Qt dialog and the test fake must follow the same interface. Tests should pin down three things: the journey steps in order, the details, and that closeMessageBox is only called while a box is open.